The words the exchange shows the clerk are meant to live in one place, yet most of what the append says still doesn't. When a received folder is refused, the reason is written inline wherever the append finds the fault, and the run's closing report and the note on tables this database does not exchange sit with the exchange logic. The result is wording that drifts in tone and detail, and that can't be reviewed or corrected without touching the append itself. All of the append's clerk-facing text should live with the other exchange wording, while each refusal still says what was found and what to do.

Today FolderAppend has two exits, stop(cause) and refuse(file, why), and each takes a finished sentence. readFolderList builds three of these sentences inline: the list is not a file, the list cannot be read, and the list names no table. matchFilesToCatalogue builds more, for a listed file that is missing and for a file that the list gives no rows. refuseUnstorableCode borrows unstorableAtReceiver and passes a line of 0, which is clumsy for a fault in the folder's name. runReport and notCataloguedNote are declared in the DataExchange header and defined next to readList and receivedFolders. So the wording header's promise, "worded in one place", holds only for the unstorable-code lines.

One option is a function per message in ExchangeWords that keeps stop taking a string. That would be a long row of near-identical signatures, and the two exits would stay. Instead, the append should report what it found, as a small record: a cause plus the facts that cause needs, namely file, code, table, detail, count and date. ExchangeWords then turns that record into the clause, with the sender and the run's date supplied. stop and refuse merge into one stop that takes this record. An empty file field means the folder as a whole is refused, and a non-empty one means a given data file cannot be appended. The framing "Nothing was appended from the folder …" becomes its own function, so every refusal ends the same way. The facts about a carried office also get their own record: whether the sender may keep offices, whether the office is known, keepable, a branch, kept by another main branch, or keeping others of its own. That way the advice on the ways forward is written beside the rest.

Some causes need care. ListNamesNoTable and HalfWritten come from an earlier version's Create, which wrote the list first, so their wording must describe an old, unfinished folder and still tell the clerk to create it again at the sending office for that date. The refusal therefore needs the sender and the date, not just the record. ListedFileMissing carries the row count, and RowCode carries the line. Unreadable and differing-columns causes pass the reader's own explanation through in the detail field unchanged.

Moving runReport and notCataloguedNote means the words header must include dataexchange.h for AppendResult. I still need to confirm that dataexchange.h doesn't include the words header back. Their declarations leave the DataExchange header and their definitions leave the file they sit in now. The extract form, which calls both, adds the words header and using-declarations so its call sites stay as they are. The comment on runReport also has to mention folders whose closing entries were left for their main branch.

Tests should check that each cause yields a clause naming the file, or the folder when no file is set. The "names no table" case should name the sender and the displayed date. nothingAppended should produce exactly the cause, a full stop, a newline, and the folder line. notCataloguedNote should return empty for no tables and switch between singular and plural wording. runReport should return empty when there is nothing to add.